Every transform-manager test file opens with its own copy of the same aliases: Pose, TransformManager, a short vector alias, a string-list alias, a result alias and sometimes a shorthand for interpolated lookups. Each file declares a slightly different subset, so some lookups are spelled in full and others in shorthand. Long calls that spell out the interpolation mode wrap over three lines. The aliases should be declared once, in the shared testing namespace that every file already pulls in, and the tests should use the short forms. What each test checks must not change.

The stress test for the frame graph, like its sibling test files, begins with `using namespace zelvane::testing;` and then declares `using zelvane::Pose`, `using zelvane::TransformManager` and `using V = Eigen::Vector3f` for itself. It spells `TransformManager::Interpolated` in each `getTransform` call of its reader, and it writes the frame list as `std::vector<std::string>`. Other files also declare `Texts` and `Result` locally, and the fixed-frame file has a `kInter` constant. Because each file carries its own subset, the spelling drifts between files. The long `TransformManager::Interpolated` argument also pushes the lookups in the stress reader onto three lines each.

I want the shared testing namespace to provide `Pose`, `TransformManager`, `V`, `Texts`, `Result` and `kInter`, so every file gets the same names from the directive it already has. I prefer that to keeping per-file aliases and only making them consistent, because the duplication would then drift again. Spelling everything in full would make the lookups even longer. With the shared names in place, I drop the local aliases here and in the frames, concurrency, fixed-frame and load tests. I switch the interpolated lookups to `kInter` and the frame lists to `Texts`. The load test keeps its own `using zelvane::SettingsManager` because only it needs that. In the concurrency test I can leave `TransformManager::Extrapolated` and a `std::vector<std::string>` in place, since those still compile either way. I also fold the two near-duplicate fixed-frame identity checks into a loop over two tuples. It checks the same calls, results and timestamps as before.

I need to check the shared header for names that could clash with what a test file defines itself. `kInter` must stay `constexpr` and keep the same enum type, so `getTransform` resolves to the same overload. Any file that does not yet include the shared header would break. The compiler will catch that, but I still need to look through the files.

No test expectation changes, only how names are spelled. So a clean build and the unchanged results of the existing tests are the check. The listing assertion in the stress test still compares against Sensor, Body, Global in that order. The `historySize` check still expects `kSamples`.